System rebuild ("business data only") clears the expense details but leaves the closing tables untouched. Those are the closed periods, the closing runs, the statistics tables saved at closing, and the closing history. After a rebuild the database still shows months as closed, and it keeps reports for records that no longer exist. The rebuild should also clear all closing data. The confirmation prompt should tell the user that closed periods and the saved statistics tables will be cleared, so they know what they are agreeing to before anything is deleted.

The rebuild test fills every table and opens a child window. It confirms the prompt and checks that the prompt defaults to No. After that it checks that TBillDetail is empty, that the master tables are kept or emptied depending on the "basic" choice, and that TPara keeps its ClientVer value. The business-data question names the tables that survive (departments, employees, positions, categories, formulas) but says nothing about closing. With the new schema version adding TClosingRun, TClosingTable, TClosingHistory and TClosedPeriod, a rebuild that deletes only TBillDetail would leave these four tables behind.

The rebuild statements are being extended to delete those four tables in both modes. TClosedPeriod goes first because a closed period guards the bill records it holds. The schema tests drop insert, update and delete triggers on TBillDetail, which suggests that records inside a closed period cannot be removed while that period exists. So the ordering matters, and an empty table in a test would hide a wrong order. The prompt text in the data row has to match the new wording exactly. It now mentions already-closed periods and the statistics tables saved at closing, and it still lists what is kept and still asks the user to confirm they have a backup. The "basic information" prompt stays as it is.

In the test I seed a realistic closed January before opening the main window. That means one run, one stored table, one history entry and a closed period pointing at the run, with dates matching the bill data range. Then I assert that all five tables are empty for both rows, using QVERIFY2 with the table name so a failure says which table kept rows. The existing checks on master tables, the TPara ClientVer value, the default-No prompt and the closed child window stay unchanged.